The loopback-address helper lives in one network test header. New network tests, probably those for broadcast discovery and the game's network manager, need the same address, and redefining it in each test file would invite drift. The same loopback address should be available to all of them from one place.

This test header defines an inline Loopback(port) in the NetworkTest namespace. It builds a Network::Address from OS::IPV4_LOOPBACK, sets the port (default 0) and calls UpdateText. The header also holds the Frame helper and pulls in the session, frame, socket and poll-until headers. Other tests that need a loopback address would have to include this whole header, or copy the function. Copying risks two definitions of NetworkTest::Loopback clashing in one translation unit.

I am moving Loopback into a small shared header, NetworkLoopback.h, and including it here so that existing callers compile unchanged. The moved function has to keep the same namespace, signature and default port, and it must call UpdateText so that text-based checks still match. That header needs its own include guard and the Address and OS includes. It is worth checking whether any test relied on the old header for those includes. The current session tests passing unchanged is the main check, and a new test could use the shared helper directly.